When a subscribe, unsubscribe or password change cannot update the list file, the program only logs a "!" line and the run still ends as if nothing went wrong. Scripts that check the result cannot tell that a member's request was lost. These failures should mark the run as failed. Separately, the header of an administrative reply is assembled by hand, line by line, apart from the code that writes posting headers. It should come out of the same header-writing path as postings, with the same fields and values it has today.

Today `subscribe`, `unsubscribe` and `change_password` each have two failure exits. One is when the list file cannot be opened with `deny_write`. The other is when the append or marker overwrite fails, or when `file.close()` reports an error. In the second case `restore_list_file` puts the file back first. Both exits then only call `log_print` and return. Nothing records that the run had a failure, so the outcome looks the same as a clean run. The packet exporter has the same gap when a packet is kept because not all its messages could be written. I want each of these paths to record the failure just before its log line, through the shared run-status facility. Then one place decides the final result. Keeping the log line right after the recording keeps the visible output unchanged.

The second part is `send_admin_reply`. It writes To, From, Reply-to, Subject, Date, Message-ID, In-Reply-To, Organization, X-MailListOrg and X-MailServer with direct `out.write`/`out.printf` calls. It routes untrusted values through `write_header_text`, which turns CR and LF into a single space. The posting code builds its Bcc and From lines the same way, and the version string is formatted by hand in several places. I am moving all of this onto the shared header writer. Its start/value/raw/end, field, date, program and finish calls give one place for line-break handling, date formatting and the program identifier. `write_header_text` then has no callers left. The posting side's Bcc writer moves to `out.value`, and after that I can delete it.

I am pulling the reply header into its own function, `write_reply_header`, rather than rewriting it inline. `send_admin_reply` is long, and the header part has its own state: the time, the CRC-based serial, and the `admin_serial` increment. Keeping `admin_serial += kAdminSerialStep` inside that function preserves the per-reply uniqueness. The Message-ID number is still `t` XOR the CRCs of address and subject XOR the serial. I format the `<admin-N-` prefix into a small buffer and emit it as raw text, then the list address as a value, so the address still gets cleaned.

There are edge cases to check against the old output. The old date used `kMonthNames[(lt.month + 11) % 12]`, which is `lt.month - 1` for months 1 to 12, so passing `lt.month - 1` into `HeaderDate` matches. I also need to confirm how the writer handles the weekday range, since the old code took `% 7`. The old code omitted the zone entirely when `TimeZone` was empty, and I now pass `c_str()` unconditionally, so the writer probably needs to skip an empty zone. In-Reply-To is still written only when the reference has text or a non-zero serial, now as a field built from `message_id_text`. The old X-MailListOrg and fallback Organization lines printed the setting raw. Going through `field` probably cleans them too, which is harmless. The header must still end with the blank line the old X-MailServer printf produced, so `finish` has to supply it.

In verbose mode the reply's progress line starts with a bare `"\r"` to stderr. I am swapping that for the shared progress-return helper so that progress output is handled in one place. I still need to check that it does the same carriage return when the console is a terminal.

A test should compare a generated admin reply header byte for byte with the old format, using a fixed clock. It should cover a name, no name, an empty ListName, an empty and a set TimeZone, a message with and without a msgid reference, and both Organization branches. A CR or LF embedded in the subject or the user name should still become a space. Separately, forcing the list file open to fail, and forcing a write failure, should leave the run marked failed, and the restore should still run in the write case.